In the price CSV export, failing to write one file is caught as any std::exception. So a program fault during the write, such as a failed allocation or an index out of range, is reported as "cannot write the file". The run then stops as if the disk were at fault. Only a real file-write failure should produce that message. Any other fault should go to the export's general handler, which reports the failure text and how far the run got. The outer catch-alls in export, import and the reserve tool should also say what they are meant to catch.

In exportpricecsv, each file is written with platform::write_file_atomically inside a try block whose handler catches std::exception. It tells the user the file could not be written, names the path and the progress, and sets unwritten. Because the handler catches so broadly, any exception thrown there becomes a false "cannot write" message with a misleading path. Other spots are already being narrowed the same way. The field handlers' completed() now catches only FileError, filesystem_error and invalid_argument. The RAM disk close catches only CopyBackFailed, FileError and filesystem_error. This file should follow them.

I will narrow the inner catch to platform::FileError and add the header that declares it. I assume write_file_atomically reports its failures as FileError; I still need to confirm that it does not also throw a plain filesystem_error. If it does, that path would skip the per-file message and reach the outer trap. That is still reported, but without the path. Anything else now propagates to the export's outer catch of std::exception. That handler already prints failuretext and the progress and returns false, so a fault is still shown to the user, just not mislabelled.

I leave the outer catch-alls in exportpricecsv, importpricecsv and reservegesture broad on purpose. They are the run's last trap, so I only add comments saying they take file errors and faults alike. A test should pin two cases. A FileError from the write yields the per-file message with the path and progress. A different exception thrown in the same step yields the outer message with failuretext and progress, not the "cannot write" text.